When a bulk write to a SQL table fails, callers cannot tell a refusal that covers the whole table apart from one caused by a particular row. A refusal of the first kind is missing privilege on the table or a read-only transaction. Record-by-record fallbacks then retry every row, and each retry is refused the same way. Callers need a reliable way to learn that the table as a whole was refused, so they stop early and report the run as not whole.

Today SqlRefusalWords reads the SQLSTATE and table name from the failed result and words the refusal for display. It also keeps the text in g_lastRefusal, but nothing records what kind of refusal it was. The bulk code and per-record runs see the failure only as an ErrCode plus detail. So they cannot tell "no privilege" or "read only" apart from a per-row problem such as a constraint. I want a predicate, SqlRefusalWholeTable, that compares the result's SQLSTATE with kStateNoPrivilege and kStateReadOnly. I'd rather ask the result directly than parse the worded text, which is localized.

Callers that never hold the PGresult still need the answer. For them I'll keep a global g_lastWhole next to g_lastRefusal and set it whenever SqlRefusalWords words a failure. SqlLostConnectionWords must clear it: a lost connection is not a table refusal, and a stale true would wrongly stop a fallback. The flag only means something right after wording, the same way the last refusal text does. The header needs both declarations, and the bulk flight should track its own per-block flag. A test should give a 42501-style result and expect true, give a unique-violation result and expect false, and check that a lost connection after a privilege refusal resets the flag.